A device reporting device version 8, subversion 2 and firmware 5 is the Fir amplifier that drives the multi-well system's washer. The library does not recognise it today, so it cannot be opened as that model and the washer cannot be driven through it. It should be identified as the Fir model on connect.

This file resolves a connected device in two steps. The catalogue rows turn a device version, subversion and firmware triple into a model index. The modelClasses map then turns that index into a constructor. The triple 8/2/5 has no row, so the device never reaches a Fir dispatcher. The fix is a row mapping it to a free index, 65, plus an entry of 65 pointing at make of MessageDispatcher_Fir_V01. I also need to include the fir header here. Both tables have to change together, because a row whose index has no constructor would still fail.

I am putting the row after index 61 and before 73, so the indexes stay in order even though the device version is out of order. I should check that the catalogue lookup matches the triple exactly and does not rely on rows being sorted by device version.

The Fir dispatcher needs readInfoBytes and strobe from the base class, so strobe moves where the subclass can reach it. A test should connect with {8, 2, 5} and check that the washer calls encode into the message and read back from the info bytes.